Several places each walk a program's active uniforms with their own copy of the same loop. One checks whether the program reads any light, another checks whether some uniform matches a test, and a third lists the samplers that are not tex0 or tex1. The JSON build report ("built" plus "diagnostics") is also assembled separately in two places. These copies should share one implementation, so a fix to one cannot miss the others. Behaviour must stay the same.

In this file, readsLight queries GL_ACTIVE_UNIFORMS, fetches each name with glGetActiveUniform into a 256-byte buffer, and returns true on the first name that contains gl_LightSource or gl_LightModel, starts with "light", or equals "sceneAmbient". hasUniform elsewhere has the same loop, and the unbound-sampler warning has a third copy that collects names. I am adding one shared helper that returns the names of the active uniforms accepted by a predicate taking name and type. Returning names rather than a bool covers the sampler case, which needs them for its message. Having all three callers go through it also keeps the 256-byte name buffer in one spot. Here readsLight turns into a predicate, isLight, that takes an unused GLenum so it fits the shared signature, and d.lit becomes "the returned list is not empty."

The old loop stopped at the first match, while the helper visits every uniform. That costs a little more but gives the same answer. The light tests themselves, including the exact "light" prefix match, stay as they are. While I'm at it, I'll factor the duplicated build-JSON assembly into addBuild. A test should check that the lit flag still comes out true for a lesson using gl_LightSource or a core-profile "light…" uniform, and false for an unlit one.